A pixel graphic can take in a packed device-independent bitmap only through the clipboard path or the BMP module's free-standing readers. Callers that already hold a packed DIB on a stream, such as the BMP file reader and metafile bitmap records, should be able to load it through the graphic itself. It should still handle both the 12-byte OS/2 header and the 40-byte Windows header.

Right now TPixelGraphic::LoadFromClipboardFormat hands its buffer to the BMP module's ReadPackedDib overload without a flag. That overload peeks at the header size field, refuses anything other than 12 or 40, and then calls the flagged reader. The BMP file reader and the metafile's decodeDib call the BMP module directly too, so the graphic has no reading counterpart to its SaveToDIBStream. I want to add a graphic method that takes the stream and a CoreHeader flag and forwards to ReadPackedDib. Working out the header kind is a separate question, so I'll turn the unflagged overload into a predicate, PackedDibHasCoreHeader. It keeps the same peek and the same refusal, and it leaves the stream position untouched.

With that, the clipboard path and decodeDib call the predicate and then LoadFromDIBStream. The BMP file reader already knows from its file header whether the DIB is core, so it passes that flag straight through. The header comment in the class and the metafile comment need to match. For a test, I'll take each BMP sample, strip the 14-byte file header, and load what remains through LoadFromDIBStream, choosing the core flag from the first byte. The pixel format, colour table and colours should match what the normal file load gives.